The level runner reads its VARDOKE_* debugging switches straight from the process environment every time a level starts, and the boss runner and the level's loading and tally screens each do their own reads as well. So a switch is read in several places, sometimes more than once, and reading it is tied to making dump folders on disk. That makes the switches hard to test and easy to get out of step. I want every level switch read once at program start, then handed to each level, without changing what any switch does.

Today `LevelRunnerEnv::from_environment()` calls `std::getenv` for each switch, such as VARDOKE_FORCE_LEVEL_COMPLETE, VARDOKE_SMOOTH_FRAMES, VARDOKE_START_XY and VARDOKE_BANNER_FX. It reads the four dump folders with `core::env_text` and calls `core::prepare_dump_folder` on them on the spot. The only thing it takes from elsewhere is the sub-frame count, which comes from `render_switches`. `PlatformLevelRun` builds its `env_` this way in its constructor, so the process environment is read again at every level start. The boss runner reads its own switches inside `run()`, and the level screens read VARDOKE_DUMP_LOADING and VARDOKE_DUMP_TALLY again through their own small helper.

The root cause is that reading, parsing and side effects all live in one static method bound to the real environment. I'm replacing it with a free function, `read_level_runner_env(lookup, render)`. It takes a `core::EnvLookup`, so a test can pass a fake table, and it takes the `RenderSwitches` that have already been read. The session reader calls it once, next to the render, display, boss and front switches, and the result reaches each level through `pipeline.level_env`. I considered keeping `from_environment()` and only adding a lookup overload. That would leave a second entry point that code could keep calling per level, so I'm removing the static method outright.

Two switches overlap with the render switches. The sub-frame count already came from there, and VARDOKE_PACE_TRACE is also read by the render switches, so `pace_trace` now comes from `render.pace_trace` and is not looked up a second time. That only keeps the old meaning if the render reader treats the variable as a plain presence check, as the level code did. I still need to confirm that. The text fields go through a small lambda over `core::env_value(...).value_or("")`. I should check that this matches `core::env_text` when a variable is set but empty.

Preparing the dump folders does not belong in a pure reader, but it should still happen when a level starts. That way a folder that can't be written is reported before the first picture is lost. So the four `prepare_dump_folder` calls move into the `PlatformLevelRun` constructor and run on `env_` after it is copied. This also means a level now always prepares the folders, even when the switches came from elsewhere. One edge case: when `pipeline.level_env` is null, the run falls back to a default `LevelRunnerEnv{}` with every switch off. A runner started without a session therefore no longer picks up environment switches. Every caller that expects switches needs to set `level_env`.

Several other places have to change along with this. The header drops the static method, declares the new function, and updates its comment to say the switches are read at start and handed to every level. The level screens capture `dump_loading` and `dump_tally` from `pipeline.level_env` by value instead of calling `getenv` inside the lambdas. The boss runner copies `*pipeline_.boss_env` and takes its tick switches from `env_.tick`. Its struct moves into its own header so the session can build it, and it shares `auto_fullscreen` with the level reader. `read_display_switches` gets the same lookup-plus-render signature.

A test should feed a fake lookup and check each field: integers, with -1 as the default when a variable is missing (`smooth_frames` keeps its frame limit instead), presence flags, `pause_screen`, and `banner_fx` together with `banner_fx_set`. It should also check that `pace_trace` and `smooth_subframes` follow `render` even when the lookup disagrees. A second check should confirm that reading the switches creates no folders, and that constructing a level run with a null `level_env` gives the defaults.